The settings, colours and alarm-settings windows each carry their own copy of the same dialog plumbing. Each builds itself as a fixed dialog, keeps its own services handle, provides a showOver that makes it modal, loads and shows it, and closes on Escape. Colours and alarm settings also remember their position on close. These copies can drift apart, so these dialogs should share one behaviour, with identical modal showing, Escape handling and place-saving everywhere.

Today SettingsWindow derives straight from QWidget with dialogs::kFixedDialog and stores services_ itself. Its static showOver builds the window, calls dialogs::makeModal, then load and show. keyPressEvent forwards to ui::closeOnEscape and falls back to QWidget otherwise. ColoursWindow and AlarmSettingsWindow repeat all of that, and they also override closeEvent to call ui::savePlace under windows::colours() and windows::alarmSettings(). SettingsWindow has no closeEvent, so it does not remember its place. I am moving these three windows onto a shared Dialog base. It takes the services, the owner and, where needed, the window key for place-saving. SettingsWindow passes no key, which keeps its present behaviour of not saving a position.

Once the base provides showOver, Escape and closeEvent, these files can drop showOver, keyPressEvent, the WindowClosing include and the QKeyEvent and QCloseEvent includes. SettingsWindow::eventFilter still falls back to QWidget::eventFilter. That probably ought to call the base class now, so it needs a look. Callers such as TestNotificationWindow::showOver keep working as long as showOver keeps its form, and SettingsWindow probably still relies on an inherited services_ member. The headers and load also need checking, since the base probably calls load through a virtual hook. Tests should check that showOver returns a modal, loaded, visible window, and that Escape closes it. They should also check that closing colours or alarm settings saves its place, while settings saves nothing.